A part record (the PART tag, its name, coordinates, optional flag blocks, ids, and the trailing SPRM block and action) can only be produced today by calling CWFrame::Write on a whole frame, which also walks its shapes and children. Code that builds or copies scenes one record at a time, without holding a complete frame tree, has no way to emit the same bytes, and copying the layout would let the two drift apart. The head and tail of a part record should be writable on their own, with output byte-for-byte identical to what CWFrame::Write produces now.

CWFrame::Write does everything inline inside one try block. It writes the PART tag, the name, three coordinates (position, rotation, scale), then the optional blocks: SHWP with 'N' when m_visible is 0, LCKP with one 16-bit value per lock word when anyLock is true, LYRL with 'Y' when m_layer is nonzero, and GRDP with three float lists when any grid is non-empty. Then come PMID with the two part ids and TCDN. After that it drops invalid shapes, writes the shape count and the shapes, writes SPRM when either sprm list is non-empty, writes the action if there is one, and finally the child count and the children. A WriteFailure anywhere is caught at the end.

The problem is that the record layout and the tree walk are fused. Around it the scene builder is being reshaped the same way: frameBegin, shape, partialWrap and frameTail turn into free functions (frameOf, shapeOf, addPartialWrap, actionOf) that make objects from records without touching builder state. The writing side needs the same split, so that a caller handling one record at a time can write the part's head before its shapes and its tail after them.

I split the record into the two pieces that sit on either side of the shapes: scene::writePartHead and scene::writePartTail, declared in a separate scene header. The head takes a const CWFrame& and reads it through its accessors (name, position, rotation, scale, visible, lock, layer, grid1 to grid3, tcdn) plus the public m_partId and m_partId2, which the builder already assigns directly. The tail deliberately does not take a frame: it takes the two sprm vectors and a CWActionUnit pointer, so a caller that has those from a tail record but no frame can still write the SPRM block and the action. I considered giving CWFrame member functions for the head and tail, but that ties the tail to a frame object again, which is exactly what a record-at-a-time writer lacks. I keep the counts and the recursion in CWFrame::Write, since they belong to the tree, not to the record.

The order has to stay exactly the same: head, then dropInvalidShapes, the shape count and the shapes, then the tail, then the child count and the children. Each condition moves unchanged: visible compared with 0, layer compared with 0, the grids tested for emptiness, anyLock over the lock words, and the SPRM block written only when one of the two lists is non-empty. A null action writes nothing. Inside Write both calls stay within the try, so WriteFailure is still caught there; outside callers of the new functions have to handle it themselves. The accessors the head relies on probably exist already, since the builder uses setters for the same fields, but I still need to check that each returns the stored value and not a copy with a different type.

Nothing else in the file should change behaviour. The new header needs the declarations, with includes for FILE, vector, uint16_t and CWActionUnit.

A test should write frames covering each optional block, present and absent (hidden, locked, layered, gridded, with and without SPRM and action), and compare the bytes with the output from before the split. A second test should write head, shapes and tail by hand for one frame and check that it matches CWFrame::Write for a frame without children.